The CAN trace window cuts off content. The grid's "ID" column is too narrow to show a full 29-bit extended identifier, and the "Length" column truncates its own heading. The text log also uses a font too large for its 15 lines to fit in its half of the window. Everything should be readable without resizing columns by hand.

Right now kColumnWidths gives the four grid columns 100, 50, 50 and 150 pixels. At 50 pixels, a 29-bit identifier in the "ID" column gets clipped, and the "Length" heading doesn't fit either. I'll widen "ID" to 80 and "Length" to 60 and leave Timestamp and Data alone. That is simpler than auto-sizing every column after each row, which would make the grid jitter as frames stream in. A fixed width that fits the widest identifier stays steady.

The traceLog wxTextCtrl is created with wxTE_NO_VSCROLL and shows kLogLines lines. With the default font, those lines probably overflow the log's share of the sizer. I'll give it a 9-point teletype font so the 15 lines fit and the hex columns line up. Exact fit still depends on the platform's font metrics, so I should check it on each target, and check the widths at high DPI as well. Any test here is visual: open the dialog, feed it an extended frame, and confirm that the ID, the Length header and all 15 log lines are fully visible.